Loading a media file into memory is slow for large files, because the bytes are read in one at a time. Whole-file reads should be quick, and a file that opens but cannot be fully read should still raise the "cannot read" error.

Right now ReadWholeFile builds its vector from a pair of std::istreambuf_iterator<char>. That pulls one character at a time through the stream buffer and grows the vector as it goes, with repeated reallocations for big media files. The only error check afterwards is in.bad(), so a short read is only caught if the stream sets badbit. I want to open the file with std::ios::ate and get the size from tellg(). Then I size the vector once, seek back to the start, and do a single read() into bytes.data(). If read() fails, that is a short read or a stream failure, and it throws the same "cannot read" MediaError.

The edge cases are zero length and a negative tellg(), which happens when the position is unavailable. The vector is clamped to zero for both. For an empty file, a read of zero bytes should not set failbit, but a test should confirm that an empty file returns an empty vector rather than throwing. Other tests: a binary file round-trips byte for byte, and a missing file still gives "cannot open". The <iterator> include is no longer needed.